When `kvtool standings` is asked for the best-place or worst-place columns (for example `--columns 40,55,56`), it does not compute the places still possible before printing. Those columns stay empty or stale, unlike the GUI and the exports. The command should fill them in correctly.

Today CmdStandings parses the arguments, resolves columns and tables with SelectTables, and then builds the JSON or text output straight from the tournament. Nothing on that path computes the outlook, so kv::kColumnBestPlace and kv::kColumnWorstPlace have no current values to show. The fix is to run the outlook update once the tables are chosen and before output begins. I'll run it only when one of the requested columns is one of those two, checked with std::any_of over the column ids. That check matters because the place search can be costly, and ordinary standings calls shouldn't pay for it. I'll bound the work with UpdateOutlookWithin and a sixty-second limit rather than an unbounded update, so a hard case can't hang the CLI.

I need to include <algorithm>. It's also worth checking what UpdateOutlookWithin leaves in the cells if the limit is hit. A test should run the command on the 2011–12 Premier League file with `--columns 40,55,56 --format csv`. It should check for the header "Place,Team,Id,Pts,Best,Worst" and for a known row ending ",31,19,19".